The server knows only the pid, uid and gid a client had when it connected. A check of the client's program made then can still be relied on after that process execs another program, or after a different process ends up with the same pid. The server should be able to tell whether the connecting process still runs the same program, and should also know the client's supplementary groups.

Today `Peer` holds the `SO_PEERCRED` values that `PeerOf` fills in, and nothing ties them to the process later on. I want a `PeerIdentity` taken once per connection. It holds the credentials plus the groups from `SO_PEERGROUPS`, read in a loop that grows the buffer on `ERANGE`. It also holds a pidfd: the kernel's own from `SO_PEERPIDFD`, or else one from `pidfd_open`. Finally it records the dev and ino of `/proc/pid/exe`. `ProcessStartTime` exists, but comparing start times would miss an exec, and a pidfd cannot be fooled by pid reuse.

`Unchanged()` stats the exe first and only then checks liveness through the pidfd. While the pidfd's process still runs, the pid still belongs to it. When another account's exe cannot be statted, the image stays "unknown" and only liveness counts. A signal probe that fails with `EPERM` still means the process is alive. Tests should show that `Unchanged()` turns false after an exec and after the peer exits, that the groups come back complete, and that `Take` fails once the peer has gone. `Connection` then has to take the identity instead of a bare `Peer`.